Today the virtual frame's production-line mode (nextBoardAfterMs) only simulates boards that all behave perfectly. Each one takes its image, boots and gets swapped. We need a line profile to be able to say that particular boards go wrong. One might be pulled mid-transfer, refuse the image, have dead lamps, never boot, or boot the wrong version. Line-handling code can then be tested against realistic failures, configured from profile JSON as "boardFaults".

Right now FrameProfile carries a single nextBoardAfterMs. FreshBoardLocked bumps boardNumber_ and marks the new board stuck, and ScheduleNextBoard swaps only after boardUpdated_ is set. So every board on a line is identical and good, and the only fault knobs are frame-wide ones like plan_.unplugAtBlock. I want per-board faults keyed by a 1-based board number. That means a struct in the profile with an optional unplugAtBlock, refuseImage, a vector of LampFault, neverBoots, and an optional bootsVersion pair, plus a vector of these on FrameProfile.

Both need defaulted operator== so FrameProfile's equality still compiles. Keeping them as a list in the profile, rather than as frame options, lets JSON drive them. The frame looks up the current board's fault. It applies its lamps at construction and in FreshBoardLocked. For a failed board it swaps nextBoardAfterMs after the fault, so ScheduleNextBoard's delay logic splits into a reusable ScheduleSwap.

The parser must reject board 0, a missing board, unknown keys and bad lamp ranges, and it must name the offending key path. A test should parse a valid list and check each of those errors.